The request core in the API client hard-codes its own settings: the base URL and version prefix, the User-Agent and other default headers, the text used when a redirect is refused, whether traffic counts toward the global request statistics, and how status errors are reported. That forces a second client, such as the security-gateway client, to copy the request plumbing. The core should be configurable per instance so that a twin with its own settings can share it. The twin must not touch the shared statistics, and its redirect message must be its own.

Today the core builds every request from fixed settings. I want those settings to come from a per-instance options struct: a callable that returns the base URI (so the base can change at runtime), a version segment joined ahead of the path, default headers, the text used when a redirect is refused, a switch for counting traffic in the global stats, and a switch for whether status errors include body bytes. The existing client would then build its core with today's values, so its behaviour should not change. That still needs a check against the current tests further up in this file.

I prefer a configurable core over subclassing or copying the send path. The request and response handling, including query encoding, JSON decoding and redirect refusal, is the part that is easy to get subtly different between copies. Keeping one copy means the gateway client gets the same sorted, plus-encoded query strings and the same error shape.

There are some edge cases. With count_traffic off, the process-wide GetStats must stay unchanged and the core's own counter must stay at zero, so neither layer increments. With status_error_with_bytes off, a 404 should read exactly "HTTP Status Code: 404 Not Found" and not carry the body. A 307 with a Location on the same server must not be followed, so the fake sees exactly three requests, and the error must contain the custom redirect text, not the default one. An Authorization header of "Bearer " with an empty token has to pass through without breaking the request.

The test starts a FakeApi, trusts it for the transport, and sets the base through the lambda and the version to "v1". It then checks that the reply body handed to the callback decodes to the expected JSON and that a POST reaches "/v1/queries/samples" with the body and User-Agent intact. It checks the 404 message, then that query parameters come out as "a=1&b=2+3", then the redirect refusal with the request count of three, and finally that both the global and the per-core stats did not move.